An orbit fitted from three observations of a very short arc, such as a 22-minute arc with e = 536, is shown as a normal result, and the AI run from it even ends "完了". There are no more numbers than unknowns, so nothing measures the orbit. It should be reported as undetermined whatever its residual, and the message should tell the user what to do instead.

Today the rules header judges an orbit only by DoubtfulOrbit: fewer than half the usable observations kept, or a mean residual above kDoubtfulResidual. A three-observation fit passes both tests, because it uses all the observations it has and its residual is tiny. The residual is small only because the solution has nothing left over to miss. The real test is a count: two numbers per observation against the unknowns. The unknowns are six elements, or five with e fixed, plus the non-gravitational parameters solved. That is one for model 3, three when A3 is on, and two otherwise. So I add FitUnknowns and UndeterminedFit, which uses `2 * used <= unknowns`, equality counted as undetermined, next to DoubtfulOrbit as pure inline rules.

Callers need a wrapper that runs before FailDoubtfulOrbit. It should turn a finished orbit into a failed determination with its own message. It should leave alone cancelled runs and codes other than success or kEngineImpact. The preliminary failure with three or fewer usable observations should also get its own message. The result pane probably needs to call the orbit undetermined too. Table tests should pin the edges: three observations undetermined and four not; with A1 and A2, four undetermined and five not; with e fixed, three is fine; with A3, four undetermined and five not; with model 3, three undetermined and four not.